The manager-mode test fixture builds its own program folder, fake services and startup check. The shared jukebox test fixture does the same setup a different way. Two copies of the same setup can drift apart, and manager tests do not share the base the other window fixtures use. Manager-mode tests should sit on the common base with identical startup behaviour.

Today ManageFixture inherits from ::testing::Test, a local WithFakeServices struct and CatalogueHome. It constructs CatalogueHome from fakes.fileSystem and fakes.clock. Its SetUp asserts init.ok and reports init.problem. The jukebox base fixture does its own setup: its SetUp calls InitSystem with its own TempHome, FakeServices and SharedState, and it holds its own CatalogueBuilder. The cleanest fix is to move the ManageFixture arrangement into the base, not the other way round. The inheritance order matters: WithFakeServices comes before CatalogueHome so that fakes exists before CatalogueHome is constructed from it. That is the reason for the separate struct instead of a plain member.

With the base changed, ManageFixture derives from JukeboxFixture and drops its constructor, SetUp, the struct and the includes it no longer needs. It keeps kScreen and its query helpers. Those helpers call rows(...), which probably comes from CatalogueHome and should still resolve through the base. The base's own helpers use state, which CatalogueHome probably provides; I need to check that. Other fixtures built on JukeboxFixture that refer to home or catalogue need a look too. The existing manager and window tests should pass unchanged.